The print dialog and the settings window each decide on their own whether a window can be shown, and they disagree: the print side treats "minimalegl" as having no display, the settings side does not. Both should give one consistent answer, so a headless run never tries to open a window.

Today PrintSurface::ShowPrintDialog refuses to open when PlatformCannotShowDialogs reports the offscreen, minimal or minimalegl platform, or when the running application is not a QApplication. The settings code has its own CannotShowWindows, which makes the same QApplication check but knows only offscreen and minimal. Two hand-kept platform lists have already drifted. I want a single CanShowWindows in surface/display.h that both places call. The print path keeps its qCInfo message and its false return, and RunSettingsWindow still returns early without a window. I drop the local helpers, and ShowPrintDialog's pdfPath_ shortcut stays as it is.

The shared helper probably needs the union of both checks: a missing QApplication, plus all three platform names. Otherwise the settings window loses nothing while the print dialog quietly stops catching minimalegl. A test should run under offscreen and minimal, and ideally minimalegl. It should check that ShowPrintDialog returns false and RunSettingsWindow returns at once, and also cover a plain QGuiApplication, which must count as no display.